Several registry test files each carry their own copies of small file helpers, such as reading a whole file, writing one, and listing a folder's entries. The sound and instance tests likewise each define their own class that sets and restores an environment variable. These copies are starting to drift apart. The test helpers should live in one place that every test file shares, so they stay consistent and new tests can reuse them.

This test file defines ReadFile, which streams a whole file through a stringstream, and WriteFile, which truncates a file and writes text to it. It also defines FolderEntries, which walks a folder with opendir/readdir, skips "." and "..", and returns the names sorted. The registry-keys test has an identical ReadFile. Keeping these as file-local copies in an anonymous namespace means each file can quietly diverge. The ScopedEnv copies have already diverged: the sound test's version takes a std::string value and always sets the variable, while the instance test's version takes a const char* value and unsets the variable when that value is null.

I'll move the file helpers into a shared header in a regtest namespace and pull them in with using-declarations. That way the existing call sites keep their short names and no test body changes. I'll move ScopedEnv into platform::test next to TempProfile, using the nullable const char* form because it covers both callers. It should store the name as a std::string rather than a const char*. The sound tests now pass a value through the nullable const char* form, and I still need to check that their call sites convert from std::string. Once this file no longer walks folders itself, the dirent include can go. The existing tests that use FolderEntries, ReadFile and WriteFile should pass unchanged, which shows the sorting and the dot-entry filtering are preserved.